When exact arithmetic multiplies away a divisor that is known at compile time to be zero, the refusal should fail exactly as the program's own division would: integer division for cycles, ratio (float) division for durations and comparisons. Today each caller rebuilds that failure itself, and comparisons use a separate refusal, so the resulting errors may differ.

Right now `known_zero` only reports the first divisor in `moved` that is known to be zero. Every caller then has to produce the error on its own. This visitor calls `pyhost::truncated_quotient(0, zero)`. The cycles path elsewhere does the same. The ratio path calls `PyNumber_TrueDivide`. The comparison path calls `refuse_zero_denominator()`, which probably does not match what Python raises for the ratio. So the rule "fail as the division would" is spread across call sites and has already drifted. I'll replace `known_zero` with a `refuse_zero_divisor` on the arithmetic object. It takes a `Division` kind, Integer or Ratio, and performs the failing division itself, truncated or true. A caller then states only which kind of division the program performs.

Each caller keeps its own `value_now` lambda, because the filters differ: `is_known` here, `is_plain` elsewhere. This visitor's call site uses Integer. The comparison and ratio call sites move to Ratio. The header comment that points at `known_zero` needs updating.

Tests should check that cycles with a zero divisor known now raise ZeroDivisionError as integer division would. They should also check that a comparison or ratio with a zero denominator raises the true-division error, and that a `0 * n` product still counts as zero.